The table map shows each comanda only by its display label. Code that opens a comanda from the map then has to parse that text back into a number. Each comanda entry on the map should carry its numeric account number, so callers can identify the account directly and reliably.

Both `TableMap::refresh` and `TableMap::initialColouring` fill `map.comandas` with entries built from `QString::number(number)`, a late flag, and a total label. The total label is empty in `initialColouring`. Elsewhere in the project, accounts are moving from string labels and type letters to typed references built from a kind, a number and an order. `AccountReload` now takes a reference instead of a label to run through `digitsOnly`. Callers that start from a map cell will probably need the integer, and re-parsing the label would reproduce the old string path. So I'm appending the `qint64` number from the `codigo` column to each comanda entry in both builders.

The comanda entry struct needs a matching new last field. The cap that stops adding entries once `map.comandas.size()` reaches `cells` stays as it is. Table entries are untouched. A test should check that each comanda's stored number equals its label's value in both snapshots.